A conversion run can overwrite its own inputs. The only guard is against writing the same output twice, so an output, the log or a generated policy file can land on a queued file, a policy file, an include or a steering file. A policy file passed around can name a log or policy file anywhere, with any extension. Policy and steering files are read with no check on kind or size, so /dev/zero just runs on, and standard input is read whole into memory first. Failed requests also do not change the exit code.

Today the driver remembers only what it has written, in `written_`, a set of plain strings. That catches a second conversion into the same output, but nothing stops a run from writing over a file it reads. `OpenLog` is public, and the console program calls it right after `LoadPolicies`, before the queue is filled. So the log is created before the driver knows which files the run will read. `EnsureFolder` is a free function that reports every time it fails. Standard input arrives as a vector of lines that the console program reads in full up front, with no bound.

The root cause is ordering. To refuse a write over an input, every input has to be known before anything is written. So I split the start of a run. `LoadPolicies` stays first. The program then fills the queue, and a new `StartRun` records the queued files, the steering files and the queue's policy files with their includes, and only then opens the log. `OpenLog` becomes private, and a failed start returns 0. A simpler fix would be to keep opening the log early and check each conversion output against the queue as it goes. That misses the log itself and any policy files pulled in later, so I am not taking it. The recorded set goes into a `RunFiles` member. How it compares paths, through links and relative names, still needs a look. Because the log opens later now, whatever `LoadPolicies` would send to the log is held until it opens.

Names that come from a policy file get stricter handling than names from qualifiers. `GivenByPolicyFile` tells the two apart. `AcceptSideOutputName` requires a relative name with no ".." part and no symbolic link among its folders below the write location. It also forces the extension to ".log" or ".pol". A refusal is reported and counted in `run.requestsFailed`, and `RunConsoleProgram` now exits with `kExitFailed` when that count is nonzero. I keep `policyFilesWritten_` as a map holding the text of each generated policy file. Probably this lets a repeat of identical text be told apart from a clash with a different one. `unmadeFolders_` keeps a failed folder from being reported again for every file.

Settings files are checked with `CheckSettingsFile` against `kMaxSettingsFileBytes`, and a read limit guards against a file that grows while it is read. `ProcessFileSpecs` needs a third result for a refused steering file, -1, separate from 0 for one that could not be opened. The console program maps 0 to `kExitUnusable` and -1 to `kExitFailed`. `SettingsFileRefused()` lets the program pick between those two when `LoadPolicies` or `StartRun` stops the run. `UsePolicyFile` takes an input folder so includes can be found beside the input, and `PolicyFileLoaded` avoids reloading the same pair.

Standard input becomes a `std::FILE*` read through `ASCIIFile::OpenReadStream`. It can then fall under the same input limit as any file and is no longer buffered whole. This does mean "-" can be queued only once, since the stream cannot be rewound, and the `QueueFiles` comment has to say so. `UsePolicies` also takes the policy file name, so the desktop program's policies are recorded as an input as well.

Tests should cover these cases:
- An output, log or generated policy file that names a queued input or a policy include is refused.
- A policy-file log name with "..", an absolute name, or a symlinked folder is refused and makes the exit code `kExitFailed`.
- A log name like "run.txt" is written as "run.log".
- A qualifier-given log name is left alone.
- /dev/zero or an oversized file as a policy or steering file gives the documented message and `kExitFailed`.
- A missing steering file still gives `kExitUnusable`.
- "-" given twice queues standard input once.